The test for how many levels are open per mode checks some things twice and leaves the gap rule implicit. A record found past a level that has none must not open anything more. It should stay short and still pin down that rule and the cap at the mode's level count.

Today OpenLevelCountFollowsTheRecordsOfTheMode starts by expecting 1 with no records. It fills the first four records and expects 5. Then it switches to hard mode, expects 1, fills from index 18 to the end and expects 18. Last, it clears records[20] and expects 3. The opening check adds little, because hard mode with no records of its own already shows the count of 1. The gap case sits in the hard-mode tail, where it depends on index arithmetic and is easy to misread.

I will drop the opening check. I will move the gap case into normal mode by also setting records[5], just past index 4, which has no record, while the count stays 5. That shows one missing record stops the count and the record past it is ignored. I will drop the records[20] step, since the gap is now covered. The hard-mode fill stays, and its expectation of 18 gets a message saying the count never goes past that mode's levels. The companion test cleanup folds key() plus handle() into press() and needs no link here.